The Escape rule during a game and the return to the title screen exist twice: the main edition defines them beside its state dispatch, while the classic edition links its own copy. I want one shared definition that both editions use, so the two cannot drift apart.

Right now the main edition's dispatch file defines ScoreBeatsLowestBest, ReturnToTitle and ApplyEscapeRule itself. ApplyEscapeRule returns false unless InputEscape is set in the flags. Otherwise it goes to EnterNameEntry when Score is strictly greater than the last row of ScoreTable, or to ReturnToTitle, which resets and restarts the music track and calls EnterMainMenu. The other file holds the same rules, but only the classic edition links it. Its comment says this is because the main edition keeps its own copies. Two copies of one rule invite divergence. I would rather remove the main edition's copies and link the shared file into both editions than keep them and make the classic edition depend on the main dispatch file.

After the move, the dispatch file no longer needs score_table.h or sound_table.h. I keep name_entry.h because UpdateGame probably still uses it. The main edition's build has to link the shared file, or these symbols end up undefined. I also need to make sure nothing still defines them a second time. The shared file's header comment should describe its new role. A test should check, in both editions, that Escape with a score equal to the lowest best returns to the title with the music restarted, that a higher score enters name entry, and that no Escape returns false.